Releasing a large parsed tree costs more than it should. Every name and value text is a reference-counted block, so tearing a tree down has to touch each text's count, one cache miss per text, even though almost none of a parsed tree's texts are shared with anything. We want texts read by a parse, or made when a tree is copied, to be released together with the node or attribute that holds them, without being read at all. User-given texts and names should stay shared as before. Copying, replacing values and releasing trees on other threads must still behave correctly.

Today a TextBlock is always counted. newBlock starts it at one, copying a SharedText or TextField calls addReference, and dropReference frees the block when the count reaches zero. TreeRelease::drop batches the drops: it hashes the block address into a single slot of `held`. A hit increments the slot. Otherwise it loads the atomic count and frees the block at once if it is one, or evicts whatever occupies the slot. So every text of a released tree costs at least one read of its block. For a parsed document those reads are cold and almost always find a count of one.

I will let a text live inside its holder's arena block. newBlock gets an `owner` and asks the arena to allocateAttached. If that succeeds, the block carries no live count (I initialise it to zero) and its pointer carries `attachedMark` in the low bit. Blocks are 8-aligned, so that bit is free. When the owner's block has no room, allocateAttached returns null and I fall back to an ordinary counted block. Callers therefore have to cope with either kind. Every access to the characters goes through `unmarked`, which SharedText's constructor and `decoded` now do. dropReference ignores attached pointers, because their memory goes with the holder.

The alternative the code suggests is keeping everything counted and just making TreeRelease cheaper. But that never avoids the per-text read, which is the whole cost. The invariant that makes attaching sound is that an attached text is never shared. Every copy path goes through referenceOrCopy. A counted block gets a relaxed fetch_add as before. An attached block is copied into a new text, attached to the new owner if one is given, or counted otherwise. The plain copy constructors pass no owner and so produce counted copies. A new SharedText constructor taking a TextField, an arena and an owner lets a tree copy attach each text to the new node. As a result copying may allocate and throw, so the copy constructors and assignments of SharedText and TextField lose `noexcept`. I need to check every caller that relied on that. The attribute copy constructor that took a source attribute is probably superseded by this path and can go. TextField needs SharedText and TreeRelease as friends so they can see the raw pointer.

TreeRelease only handles counted blocks now, so drop becomes dropCounted. Whatever calls it must check isAttached first. That part of the change is outside this function and needs a look. While I am here, the single-slot table evicts too eagerly when two live blocks collide. I will probe up to `heldProbes` slots from homeOf(block). On a match I bump its count. I remember the first empty slot. Only when all probes are full do I evict the home slot. The destructor used to walk every slot; it now walks a `heldUsed` bitmask with ctz. That mask is 32 bits, so heldCount must stay at 32 or below, which is worth a static_assert.

Edge cases. A null block stays null through referenceOrCopy. The count test for immediate release remains an acquire load of one, so it pairs with other threads' drops as before. Assigning a TextField to itself when it holds an attached text copies first and then drops the old one, which is a no-op for attached blocks, so it is fine. Moving an attached text out of its field only lets it go, and its memory stays valid as long as the holder lives. Nothing may keep it longer, and that needs checking wherever values are replaced.

Tests should cover the following. Parse a document, copy the tree, release the original, and read the copy. Repeat with the release on another thread. Copy a single attached field and confirm it is independent of the original. Replace an attribute value. Make allocateAttached fail by using long texts and check the counted fallback. Push TreeRelease through colliding blocks so that probing, eviction and the bitmask walk all release every block exactly once.